The Load Game window's Delete button acts on whatever text is in the file-name box. It deletes at once, without asking, and a typed name that the list does not show, such as one with directory parts, can still reach a file. Loading by name has the same looseness.

Delete should first ask for confirmation and remove nothing until the user confirms. Delete and load should both accept only names the window actually lists, ignoring surrounding spaces. Any other text should do nothing. This keeps a slip of the keyboard from costing a player a save or some other file.

As I understand the current flow, opening the Load Game window through the title screen's load button fills a grid with the save names found under the write directory's saves folder. It also puts the first name into the WLoadGame_ELoadFile edit box. The delete and load handlers then work from that edit box's caption. I still need to confirm exactly how delete builds its path today. The complaint is that it trusts the caption, so anything typed there turns into a file path, and the removal happens with no question asked.

The root problem is that the typed text and the listed names are two different sources of truth. One fix would be to clean the caption by stripping separators and dots and then build a path from what is left. That still allows names that exist on disk but are not listed, like a non-.sav file stem, and it leaves me guessing about every odd character. I would rather trim surrounding whitespace and then require an exact match against the names the window has just listed. If there is no match, nothing happens: no dialog, no file access. The same lookup should guard loading by name, so both paths share one rule and the check runs before any file is read.

For confirmation, the interface already has a WDelete form. Delete should store the matched name as pending and show WDelete modally. Only WDelete's OK handler removes the file. After that it closes the dialog so WLoadGame is back on top and refreshes the list, so the deleted name stops being valid for later load or delete calls. Cancel, if it exists, should just clear the pending name. The pending name must be the matched list entry, never the raw caption read again at confirm time.

Edge cases I want covered: an empty caption, a name with a relative path prefix pointing back into the same folder, a stem of a file without the .sav extension, a name that is simply absent, and a valid name with spaces around it. All but the last must leave WLoadGame on top. A name with a relative prefix is exactly the case where a path-cleaning approach could accidentally succeed, so it should be rejected because it is not in the list.

Some other parts need attention as well. The handlers object needs to expose the saves component so a test can call LoadByName directly. That call should return false for refused names. The delete and confirm handlers must be registered in the method table under the names the interface uses, WLoadGame_BDelete_MouseUp and WDelete_BOk_MouseUp.

The test builds a temporary write directory with one.sav, two.sav and keep.txt, and a small interface string containing WLoadGame, its grid and edit, and WDelete. It pins down several things. Opening the window offers "one". Each unlisted name leaves WLoadGame on top. " two " brings up WDelete while two.sav still exists. Confirming returns to WLoadGame and removes only two.sav. LoadByName refuses both the relative-prefix name and the now-deleted "two". The test file will need the edit and method-table headers for this.